Simulated bridges come out of an entry with flash that holds only the fill bytes, so no enclosure ever starts a firmware from its flash. A real enclosure ships with working firmware, and the simulator's bridges now model firmware that runs from flash at every start. By default, a bridge should therefore carry a valid minimal firmware image in its flash whenever the simulator knows how to build one. Entries need a `firmware` key taking `valid` or `blank`, so that a blank flash can still be tested. A choice that cannot be honoured should be reported as an error.

Today a bridge entry picks its flash chip through `EquipFlash` (the default part for the kind) and optionally a `flashfill` byte. `FinishBridge` rejects `flashfill` only when the bridge has no flash. Nothing ever puts an image into `config.flash.image`, so the flash is just its fill. `MakeBridgeConfig` now records the chip's `firmwareFamily`, and the host decides at start whether a firmware in the flash runs. That means a configuration without an image always behaves like an enclosure with a dead or erased firmware, which is the unusual case rather than the normal one.

I'll add a `firmware` entry key, matched case-insensitively through `Lower`, that accepts `valid` or `blank`. Anything else fails with "expected valid or blank". The choice is stored as a `std::optional<bool>` rather than a plain bool, because three cases differ. If the key is absent, the bridge should get a valid image when possible and otherwise keep its fill quietly. This matters because a bridge whose family the simulator cannot build an image for must not make every default entry fail. If the user writes `valid` and `MinimalFirmwareImage` cannot produce an image, that is an error carrying its reason. If the user writes `blank`, the flash stays as the fill leaves it.

The size comes from the serial or the parallel flash config, with 0 meaning no flash. In that case an absent choice is fine, and any explicit choice fails with "the bridge has no flash", matching the existing `flashfill` message. I'll run this step in `FinishBridge` after the flashfill check, so the flash part is already settled, and blame `e.given["firmware"]`. Failure is only possible when the key was written, so that lookup always has text. The `Bridge()` helper that builds default configurations calls the same step with no choice and ignores the result, so those bridges also carry firmware. I still need to confirm how an image and a fill byte combine when the flash is loaded. Probably the image covers its bytes and the fill covers the rest, but that needs a look.

Tests should cover the following:
- A default entry gets a non-empty image matching the chip's family.
- `firmware=blank` leaves the image empty.
- `firmware=VALID` is accepted regardless of case.
- A bad value yields the expected message.
- Either value on a flashless bridge is blamed on the written key with "the bridge has no flash".
- An explicit `valid` on a kind with an unknown family fails, while the same entry without the key succeeds and keeps its fill.